Each setter of the QR maker control (error level, module pixels, quiet zone, text) re-encodes the symbol immediately. Setting several properties in a row therefore encodes the same text several times, and this matters in batch card printing. The symbol should be encoded once, when the picture is actually needed.

Right now SetErrorLevel, SetModulePixels, SetQuietZoneModules and SetText each store their value and then call Encode. Encode rebuilds picture_ from text_ (via ToGb and the encoder). Picture() only returns the stored image. A caller that configures a control fully before reading it pays for one encoding per setter. Only the last of those results is ever looked at, and this cost adds up when cards are made per record.

I'll make encoding lazy. Each setter clears an encoded_ flag, and Picture() runs Encode when the flag is clear, then sets it. Picture() stays const, so encoded_ and picture_ become mutable and Encode becomes const. The behaviour callers see must stay the same: a null image when there is no symbol, and the same image as before for any sequence of settings. Picture() now writes state while it looks like a read, so one control is probably not safe to read from several threads at once. The threaded card code needs a look to confirm each thread reads a control of its own. A test should check that Picture() after several setters equals the eager result. It should also check that a change made after a read is picked up.